Every submission of a mesh object rehashes its matrices block from scratch. That means walking the world matrix, camera pointers, environment-map vectors, shadow values, fog settings and the previous-frame matrices. Most objects keep the same matrices from frame to frame, so this work is usually repeated for nothing and adds per-object cost on the submission path. When nothing the hash covers has changed, the object should reuse its previous hash and variance bits. Any real change, however small, must still produce exactly the hash a fresh computation would.

Right now RenderObject_Mesh::AddRenderInsts fills the matrices block and calls Z7EffectMatricesInterface::ComputeStateHash on it every time. That function hashes mWorld, the cameras, mEnvMapX/Y, the 2D shadow values, mDiscriminator, the fog fields, mPreviousWorld and mPreviousViewProjection. It then sets mVarianceBits to kFogVariance when fog is on. Nothing is remembered between frames, so an object that stays still pays for the full walk each time.

I will keep a small per-object memo: a copy of the last block the object hashed plus a validity flag. On the next call I compare only the hashed fields against the copy. If they all match, I copy mStateHash and mVarianceBits across; if not, I rehash and store the block. The comparison has to be bitwise, so I use memcmp on the matrices, vectors and floats. A float == comparison would treat -0.0 and 0.0 as equal and NaN as unequal, and the hash probably sees the bits, so a float compare could hand back a stale hash. Pointers, the discriminator and the fog flag compare directly. I place the cache on the render object rather than on the block, because each submission builds a fresh block. The header needs the new method and class, and the mesh object gets a member. The source file also gains <cstring> for memcmp.

The test should go through every hashed field one at a time. It should check that an unchanged block takes the cached hash, and that a changed block gets the same hash and variance bits as a fresh ComputeStateHash. That hash must also differ from the old one. A minus-zero world entry and the fog toggle, which carries the variance bit, need explicit cases.